The explorer's frame drawing and the lens drawing each carry their own hand-written "latest request wins" worker. Each copy has its own mutex, condition variable, generation counter, stale-stop check and shutdown logic. The two copies are nearly identical, so a fix to one can easily miss the other. We want both to share a single tested mechanism, with the same behaviour as now: short jobs drawn inline, long jobs drawn on a worker, stale results dropped, and a clean stop on destruction.

Today LatestFrame keeps a std::thread, a mutex and condition_variable, an optional numbered request, an atomic latest_ counter and an awaited_ generation. draw() handles short requests, those under passesForWorker passes, inline: it bumps latest_ to stop any frame under way and calls take(0, ...) directly. Long requests are numbered and handed to work(). work() runs drawFrame with a StopWhenStale progress report and posts the result back through a queued invokeMethod. take() then drops it unless its generation still matches awaited_. The destructor sets ending_, bumps latest_, wakes the worker and joins it. LatestLens repeats almost exactly this. I'll move the pattern into a shared template, LatestWins<Request, Result>, built from the owning QObject, a draw function taking a ProgressReport, and a take callback. ask() takes a Short or Long length and waiting() replaces awaited_ != 0.

LatestFrame then keeps only the length decision and take(const Frame&). The generation filtering moves inside the template. The lens needs a single result type, so it gets a Shown struct bundling LensPicture and LensView. StopWhenStale moves out of the frame code. Member order matters: frames_ has to be declared last so its destructor, which stops and joins the worker, runs before base_ and picture_ are destroyed. With it last, the explicit destructors can go. Tests should pin down four things. A short request taken inline must cancel a pending long one, and a result from a superseded request must never reach take. waiting() must clear once the latest result lands. Destroying the owner mid-draw must not deliver anything or hang.